The result collector that fills the output records after a column analysis mixes languages. Its comments and the surrounding project conventions are English, but many of its internal helpers, the entry method, a constant and a free helper carry German names such as "for each combination", "fits", "is support", "new record" and "minimum applies". That makes the flow hard to follow for maintainers who do not read German. Rename these file-local names to clear English equivalents. Output, record contents, record order and the exported entry function must not change in any way.

The collector drives everything from its entry method, today called Sammeln, which walks the numbered steps: first-order systems, creep, eigenvalues and states, shear, crack, fire, foundation loads and required reinforcement. It relies on a handful of generic helpers: ProKombination iterates the combinations of one kind, Passt checks whether a result slot is present and inside the work array, IstLager decides whether a node carries any support force, Neu appends a fresh record to an output list, and ProStabende visits element ends from the last element downwards. Above the class sit kModusSlot, the slot table per analysis mode, and MindestGilt, which says whether the code minimum governs the required area. These are the names that read worst to someone following the code in English, because they are the control-flow vocabulary every step uses.

I plan to rename exactly this vocabulary: Sammeln becomes Collect, ProKombination becomes ForEachCombination, Passt becomes Fits, IstLager becomes IsSupport, Neu becomes NewRecord, ProStabende becomes ForEachMemberEnd, kModusSlot becomes kModeSlot and MindestGilt becomes MinimumGoverns. Each is either in the anonymous namespace or a member of ResultCollector, which itself lives there, so nothing outside this translation unit can reference them. The only caller of the entry method is DruckeErgebnisse at the bottom, and I update that call in the same step.

The code invites a broader sweep, since the step methods (Eigenwerte, Zustaende, Schub, Riss, Brand, Fundament, ErfAs), the accessors Knoten, Stab, Abschnitt and Kote, and the record fields like Lagerkraefte, Verformung, Kote or Apz are German too. I deliberately leave them. The record types and their fields belong to the result container and are very probably read by other code and perhaps persisted, so renaming them is a cross-file change with its own risk. DruckeErgebnisse is the exported entry point and is called from elsewhere. The step methods mirror the domain terms in the record lists they fill, and keeping them aligned with those lists arguably helps more than translating them. Limiting this change to generic helpers keeps it purely local.

Things to watch: ForEachCombination keeps its default argument zweiteOrdnung and its template parameter; NewRecord stays a template deduced from the list argument; MinimumGoverns keeps its tolerance factor of 1 + 1e-3 and the guard that the minimum is positive; Fits keeps the special case that slots 15, 16 and 17 skip the nErgebnisPlaetze bound. None of the new names should collide with existing members — System remains a method name, and there is no other Collect or Fits in the class — but I still need to search the file for any remaining old spelling, including in comments, so that no stale reference is left.

Since every rename is a straight substitution, the behaviour is unchanged: the same slots are read, the same nodes are filtered as supports, and records are appended in the same order and with the same LK, stage and type values. The comment on the combination iterator still mentions zweiteOrdnung, which stays correct because that parameter name is kept.

For tests, the build itself catches any missed call site. Beyond that, a test should run DruckeErgebnisse on a representative model, ideally one with accidental combinations, creep, crack and fire results, and compare every output list in the container field by field against results captured before the renaming. The aim is to show that the lists have identical lengths and identical values, including the zero ratio entries where the minimum reinforcement governs.